Every LSP feature that works on an open document repeats the same steps: read the document URI from the params, look it up, and reject it if it is not open. Positions are read the same way in each place. I want one shared way to do this, with the same InvalidParams answers everywhere. The docs for `run`, cancellation and the exit status should also match what the server really does.

Today a handler like documentSymbol reads params.textDocument.uri itself. It looks the URI up in request.documents->byUri and throws RpcError InvalidParams with "the document is not open: " plus the URI. Every later feature would copy that block, and its wording could drift. The Request already holds params and the documents snapshot taken when the request was read, so I'll give it a const accessor that returns the open Document or throws that error. I'll add a matching one that passes params.at("position") to positionFromJson. The header says a missing or mistyped parameter that nlohmann::json throws on becomes an error answer, so a position without a character should come back as -32602. The test should pin this down in order. It should check the version and position echoed back for an open document, the exact not-open message, and -32602 for a position with no character. Then documentSymbol can use the shared accessor.

While I'm in the header, I'll fix comments that promise too much or the wrong thing. cancelled() should only speak of $/cancelRequest; the claim about server exit still needs a check against the code. run() should say that every request it reads is answered before it returns. It should also say the status is 0 when shutdown came before exit or before the end of the input. The CLI footer needs the same wording. In runLsp, I'll write messages to a dup of fd 1 and point fd 1 at stderr, so stray prints cannot break the framing. If dup fails, it falls back to fd 1.